The vector kernels each keep their own copy of the candidate indices 0..63 as a double table, one per ISA and aligned differently, and two test files each repeat the same list of kernel paths. There should be one shared definition of each, so the copies cannot drift. The selection results must not change.

Today the AVX-512 kernel defines kIndices with alignas(64) and the AVX2 kernel defines its own with alignas(32). Both use it to form the 64 blends a + i·step in lanes inside select_estimated and select_weight. The shared kernels header still carries candidate_logs, which runs ln_many over all 64 blends and sets any non-positive endpoint to -kZeroProbabilityCost. The lane kernels now work from ln_estimate_lanes with their own known-above masks, so candidate_logs is probably dead. I still need to grep every caller, including the portable path, before I drop it. I will put one table in the header, as an inline constexpr array (so every file that includes it sees one definition) aligned to 64. That alignment covers both the 64-byte AVX-512 loads and the 32-byte AVX2 loads. I prefer this to keeping per-ISA copies or making each file's table static, because those would keep the duplication.

The two test files each define an identical paths() helper that loops over portable, avx2, avx2_fma and avx512 through for_isa. I will move it into one shared test header, include that header, and rename the calls. The current tests for SelectWeightMatchesLiteral, the tie-to-lowest-index case and the ln_estimate bound must still pass unchanged on every available path. That is how I check that the index values and the blends themselves did not change.